The season-setup test fills in the player ID caption during the wizard but leaves the first player information caption blank, so nothing checks that it is saved. The players' full name should be entered as the first information field and confirmed after setup. The captions should come from the shared test constants rather than literals repeated in each step.

At the player-caption step, DriveWizard types "Nickname" into TXT_PlayerID, and OrganiserSetsUpThePool compares PlayerIDCaption against that same literal. TXT_PlayerInfo1 is never filled, so PlayerInfoCaptions[0] is never checked and could be dropped on save without the test failing. The shared test header now defines kPlayerIdCaption as "Nickname" and kPlayerNameCaption as "Full Name", with a comment that the ID is the nickname and the full name is the first information field. I want both the wizard step and the assertion to use these constants, so later tests that look at player records agree with what was entered.

The change belongs in step 3, which already sets TXT_PlayerID. There I also type kPlayerNameCaption into TXT_PlayerInfo1. In the season checks I compare the trimmed PlayerIDCaption and PlayerInfoCaptions[0] against QString wrappers of the constants, the same way the play-in team names are compared. Trimming matters because the stored captions may be padded. The test should pin down that the first info caption is saved in slot 0 and that the ID caption is still the nickname.